The two motion-card controllers, NextMove and NextMoveES, each carry their own copy of the same small routines. Both round positions and feed override to whole steps, warn when a firmware, config or Mint file is missing, map an arc plane (17, 18 or 19) to the pair of axes and centres to move, and pick one bit out of the card's 32 input bits. The copies already disagree on unknown arc planes, and any fix has to be made twice. I want one shared copy of these routines that both controllers use. The messages and move behaviour should not change.

Today each controller source file has an anonymous-namespace Nearest that returns int32_t(std::lround(V)). Each also has a private FileMissing member. It checks std::filesystem::exists and, when the path is absent, shows MessageDlg with Label + Path + " does not exist !" and returns true. MoveArc in each file rebuilds the plane mapping by hand: plane 18 makes the second axis 2 with centre Z, and plane 19 uses axes 1 and 2 with centres Y and Z. ReadInput rejects an Index outside 0 to 31, calls the card, and shifts the bits as uint32_t. Apart from the card call numbers (307/308, 464/465, 218/219, 376/377) and the handling of unknown arc planes, the two files say the same thing in two places.

I'll declare a small mint namespace next to the card control classes, with ArcAxes, ReportMissingFile, InputBit and Nearest, and implement it once. Then I'll delete the per-file Nearest and the FileMissing member and its declaration in both headers. The MessageService and filesystem includes in both controller files go too, because only FileMissing used them. Free functions fit better than a shared base class. The two controllers wrap different control types (TMintControl and TMintControl5023), and these helpers need nothing from either class.

The arc mapping needs the most care, because the two copies really differ. NextMoveES returns without moving when Plane is not 17, 18 or 19. NextMove treats every other plane as XY. I want ArcAxes to return false for an unknown plane and to leave the outputs alone in that case. It must also fill in both centres for plane 17. That lets NextMove keep its XY defaults (a=0, b=1, ca=CentreX, cb=CentreY), ignore the result, and behave as before. NextMoveES can start with ca and cb at zero, return early on false, and still get X and Y centres for plane 17. If ArcAxes ever wrote outputs for an unknown plane, NextMove would quietly change behaviour, so a test has to pin that down.

ReadInput gets shorter: Call first, then InputBit(bits, Index) joined with &&. One thing does shift. Before, an Index outside 0 to 31 returned false without touching the card. Now the card is read first and only then does InputBit reject the index. The result is still false, but an out-of-range index now costs a card call, and a failing card can still report through Call. Putting the range check back in front would avoid that. I'll look at what callers pass before choosing. Either way, InputBit itself must return false outside 0 to 31 and shift unsigned, so that bit 31 reads correctly from a negative int32_t.

ReportMissingFile must keep the exact text. The label strings stay at the call sites: "Firmware file:", "Config file:" and "Mint file:" in NextMove, and "Firmware file: " with its trailing space in NextMoveES. The helper only adds Path and " does not exist !". NextMove's check order stays the same, firmware then config then Mint, and the || chain still stops at the first missing file, so only one dialog appears. Nearest keeps lround, which rounds halves away from zero.

Tests should check the following. ArcAxes returns the right axes and centres for 17, 18 and 19, and for something like 0 or 20 it returns false and leaves preset outputs untouched. InputBit covers indexes -1, 0, 31 and 32 and a Bits value with the sign bit set. Nearest covers 2.5, -2.5 and values just under a half. For ReportMissingFile, the message service probably needs a hook or stub so a test can see that the text is built exactly and that an existing path shows nothing and returns false.